When a map is opened by a path relative to the working folder, the frame keeps that relative name. It goes into the recent-file list and is handed to another process of the program, and there it stops pointing at the file once the working folder differs. File names should be kept absolute.

Right now CVelmFrame::OpenDocumentFile takes the name as typed. Its only handling is to cut off a "map::" or "clipboard::" form and skip the recent list for those. A plain relative path therefore reaches the document, AppSettings::addRecentFile and the launcher unchanged, and each of them reads it against whatever the working folder is when they use it. I will make the name absolute with QFileInfo::absoluteFilePath early in the function, so every later use sees the same name. This applies only to real files: names holding "map::" or "clipboard::" stay as they are, and so does an empty name. I could fix only the recent-file call. But the launch path would still pass a relative name to a process that may start in another folder, so the fix belongs at entry.

CVelmDoc, AppSettings and LocalMapIndex also store paths, so they should make names absolute themselves too. The frame test changes the current folder to the temp dir and opens "m.velm", then "sub/other.velm". It restores the old folder, then checks that the first open succeeds and the second returns false, that the document path equals the absolute map path, that the first recent entry is absolute, and that the launcher receives one launch: the second name, as dir.filePath("sub/other.velm").